The sources don't follow one layout. Many lines in the tests and library code run well past a reasonable width: long QVERIFY2 conditions, chained QStringLiteral calls, nested run(...) invocations. Short enums are crammed onto one line, and trailing comments don't line up. This makes side-by-side review hard and turns every later edit into a fight over formatting. I want the whole tree, the export tests included, laid out to a single consistent style with roughly a 100-column limit. Behaviour must stay exactly the same, and a later formatting pass should be a no-op.

The test file for report export is correct but hard to read. Lines like the pdftotext call inside QString::fromUtf8 and the QRegularExpression check on pdfinfo's "Pages:" output sit on one very long line. So does the unzip call that extracts xl/worksheets/sheet1.xml, and so do the three QVERIFY_THROWS_EXCEPTION checks for unwritable paths. The condition in the run helper that tests waitForFinished(30000), the exit status and the exit code is the same. Other parts of the project share the problem: layout tests, the load-and-render timing program, and the expression node enums written as single-line lists. The cause is simply that there is no enforced style, so each file follows whatever the author typed.

I want to apply one mechanical formatting pass across the project with a column limit around 100, not hand-edit the worst offenders. Hand-wrapping would fix today's long lines and then drift again. A tool-driven layout gives a reproducible result, and reformatting the whole tree at once keeps the noise in a single change instead of spreading it over future feature work. The consequences follow from the tool's rules. Binary operators break after the operator with the continuation indented. Long argument lists move to the next line or align under the opening parenthesis. Enums go one enumerator per line. Consecutive trailing comments, such as the ones after Id and Name in ReportExprNode, get aligned.

The main risk is accidentally changing meaning, so I have to check what a formatter might touch inside tokens. String literals are the sensitive case. In the timing program the CREATE TABLE statement and the VALUES template get split across adjacent literals, and I need to confirm the concatenation still reads as the same text, spaces included. In the export test the expected CSV line for KDL/260101/100-001 only moves onto its own line inside QStringLiteral. Its content must stay byte-identical, because the test compares it exactly. Macros are the other case. QVERIFY2, QCOMPARE and QVERIFY_THROWS_EXCEPTION take their arguments as expressions, so wrapping inside the parentheses is harmless, but I still want a build to confirm nothing broke at the preprocessor level.

Enum reshaping in ReportExprNode doesn't change enumerator order. The values for Op and BuiltinId are used as integers in Id ("Op, BuiltinId or aggregate index"), so any reordering would be a real bug. A formatter only inserts line breaks, but I'll check the order anyway. Comments like the 80 mm to 226.77 pt note in the receipt test stay with their code.

The only other change needed is probably a shared formatting configuration at the project root, so editors and future runs produce the same output. After that, every file in the tree gets the pass, not just the ones I happened to notice. Beyond the files I'm touching, it still needs a look whether any generated or third-party sources should be excluded from formatting.

No new test is needed because behaviour must not change. What pins this down is that the existing suite keeps passing unchanged after the pass. That covers the PDF page count and A4 size checks, the 227-point receipt width, the xlsx numeric cell "<v>75000</v>", the CSV header and first row, the odt mimetype ordering and PageBreak count, the per-page PNGs, and the ReportError throws. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.